When the client's RPC key does not match the server's, every command quietly fails: the exchange returns false, the connection is dropped, and nothing says why. A login with a wrong TAVIMO_RPC_KEY looks exactly like an unknown PIN, which makes a misconfigured key hard to find. I want the client to report, once per client handle and not once per request, when replies do not decode or when the server closes a freshly opened connection without replying, so that the application can log an error pointing at TAVIMO_RPC_KEY. Ordinary faults such as timeouts must stay quiet.

Right now rupi_cmd reuses the handle's "CmdPort" or connects anew, writes the request, flushes and reads the reply. Any std::exception along the way lands in one catch that drops the connection and returns false. A reply that does not decipher, a reply that does not deserialize, a refused connection and a deadline all look the same to the caller. A server that cannot decipher a request apparently just closes the connection, so a wrong key on the client side shows up only as "connection closed".

I will add a hook, rupi::on_undecodable, that takes a short description, plus a helper that calls it at most once per handle. The helper records an "Undecodable" flag in the client table, so a loop of failing commands produces one message. A new handle gets a new chance, which seems right because a new handle may carry a new key. The hook only describes what happened. The text about TAVIMO_RPC_KEY belongs to whoever installs the hook, probably the app code that logs the ERROR line, and that still needs wiring.

Choosing which failures to report is the delicate part. SerializeError, and an exception whose text is "deserialization error" (probably what the read path throws), mean the reply did not decode. A "rupi: connection closed" counts only under three conditions: the connection was opened for this exchange (fresh), the request was fully flushed (sent), and time remains (left() > 0). A reused connection may have been closed by the server for being idle. A close before sending is not a reply to our request. A close after the deadline has passed is a timeout. Matching on exception text is brittle, but those are the signals the transport gives. A server that simply drops a new connection also triggers the message, since the client cannot tell the two apart, and the tests should expect that.

The tests should pin down several things. A wrong key at login logs exactly one client ERROR line. A dropped connection on a fresh connect logs the same line. A late reply and an unknown PIN log nothing. Three failing commands on one wrong-key handle produce one line. Malformed replies still give no such error.